The relief and background blur caches sometimes survive when they should be rebuilt. After some settings change, such as the relief radius derived from scale, a texture swap behind the same ID, or other relief inputs, the render keeps showing stale planes from before. Each cache should be reused only while every input that feeds its planes is exactly the same as when it was built.

Right now setup() builds the cache keys from a narrow set of inputs. BackgroundKey gets the params plus a pattern texture ID, and ReliefKey gets the params, a surface texture ID and s.lightAngle. The relief planes, though, also depend on things computed in the same function: the kernel's radius from ReliefRadius(p[kRadius], scale), the cutoff, balance and noise values, the texture mean from the surface slot's stats, and the texture step, which depends on scale, dialogOpen_ and whether the surface is virtual. None of these is in the key, so a change to scale or to the dialog state can leave reliefBlur_.valid true over outdated data. The background key may also miss slot details that a bare textureId() doesn't capture. I'm going to pass the slots themselves, and for the relief key the whole settings struct s plus the computed reliefRadius, so each key function can hash whatever it really needs. I'll keep reliefRadius in a local so that the kernel and the key use the same value.

Passing raw IDs and adding one more scalar each time would just bring the bug back the next time an input is added. The key functions need new signatures and must handle null slots, since both slots may be absent, which is the 0 case today. It is still worth checking that s is fully filled in before the key is built, because textureMean and textureStep are set before configure is called. Tests should change scale, dialog state and the texture slot one at a time and check that the cache becomes invalid (with meanShade_ reset), and also check that an unchanged setup keeps the cache valid.